The Undo Record's strings are read by hand in several places, and they disagree: some count a bare "*old*" string as a saved copy and some do not. I want one shared reading of undo entries, so the run announcer, journal, replay and checker all behave the same way.

Today announce_run builds the keys of saved copies by joining records::kOldPrefix to each key. It also takes the journalled copies out of the Undo Record by checking each string with rfind(kOldPrefix, 0) == 0. That check accepts a string that is only the prefix, while undo_replay skips any string no longer than the prefix. The checker has its own length test as well. I am moving every one of these onto records::saved_entry and records::decode_undo. decode_undo marks an entry as saved or created only when there is text after the prefix. The other choice would be to copy the corrected length check into each caller, but that is how the callers drifted apart. Building the key and reading it back with the same helpers keeps them in step.

In announce_run, the one change in behaviour is that a bare "*old*" string is no longer announced. "*new*" entries are still left out, as before. The apply_memory header now comes from script/, so I need to update that include path. A test should check two things. First, the announced keys still include each saved copy listed in the undo body. Second, a bare prefix string or a created entry is not added to them.